The receive-payment dialog and the discount dialog each build their own Done/Cancel button row by hand, and several other forms repeat the same create-name-add-button steps. These copies can drift apart. The Done/Cancel row, and named buttons in general, should be defined once and shared so every dialog behaves the same.

Today TfrmReceivePayment builds a QHBoxLayout with a stretch, then a "&Done" button named bbnDone that is the default and starts disabled, then a "&Cancel" button named bbnCancel with auto-default off, and adds the row to root. TfrmDiscount has the same block line for line. The customer, supplier and stock forms each keep a local lambda that creates a QPushButton, sets its object name and appends it to a row. I want two shared pieces. One is a general button adder that takes a row, parent, text and name, built on the existing Named helper. The other is a Done/Cancel builder for the customer-area dialogs that uses the button adder and gives back both pointers, so each dialog can still assign bbnDone and bbnCancel.

A shared button adder on its own would still leave the default, disabled and auto-default settings copied in each dialog, so the Done/Cancel row needs its own builder. The builder takes a QBoxLayout rather than a grid because root is a box layout. The stock form parents its buttons to panel, not this, so the adder has to take the parent as an argument. The headers need forward declarations for QPushButton and QBoxLayout, and the source files need the matching includes. A test should check, in both dialogs, that the object names are the same as before, that Done is the default button and starts disabled, that Cancel is not auto-default, and that the stretch sits before the buttons so they stay right-aligned.